The sources follow no single convention. Free functions, methods and file-local helpers are PascalCase (RunIsolated, WriteAll, ExportToSpreadsheet), which sits awkwardly next to Qt's camelCase API. Some class names carry a T prefix. Project headers are included by bare file name even though they live in folders such as platform and protocol. Formatting varies between files as well. I want the whole codebase on one style: camelCase function names, includes that name the folder, and layout that follows the project's formatter. Callers of the isolated-work entry point will then write runIsolated. Behaviour must not change.

This file wraps a piece of work in a forked child. The child drops core dumps and caps its data size relative to what it already holds, then writes the work's output to a pipe and leaves through _exit. The parent reads until the pipe closes or the timeout passes, reports TimedOut and kills the child on timeout, and otherwise maps the wait status to Done or Crashed. None of that logic needs touching. The trouble is that every name here, from WriteAll and DataSize to RunChild, ReadUntilClosed, WaitForChild and the public RunIsolated, is PascalCase, and the same pattern runs through the spreadsheet bridge, the text codec and the file writer. Next to Qt calls like constData() and errorString() the code reads as two dialects.

The fix is mechanical. I lower the first letter of each function name, keep the rest of each name, and change nothing else about the code. The anonymous-namespace helpers are only used in this file. runIsolated is declared in the IsolatedCall header, so that declaration has to change in step and every caller has to follow. The spreadsheet bridge is one caller, and it gets its own renames at the same time: exportToSpreadsheet, setError, fittedWidth, rowCount, cells, and the class names without the T prefix. I could keep the old name as an alias for a while, but all callers are inside the project, so one consistent rename is cleaner than carrying a deprecated spelling.

The includes change from "IsolatedCall.h" to "platform/IsolatedCall.h", and the same pattern applies everywhere else. This makes it obvious which layer a header belongs to, and it stops bare names from clashing across folders. It also depends on the build: the source root has to be on the include path for every target that compiles these files, including the test target. I still need to check the build files for that rather than assume it.

Formatting follows the formatter's output and has no functional effect. The system headers are now sorted, so cstdlib moves after csignal. An empty catch body and the empty EINTR retry loop collapse onto one line with { }. The runIsolated signature fits on one line under the wider column limit. The enum comments in the header are re-spaced. The catch-all around work() and the EINTR loop around waitpid keep their meaning; only their layout changes.

I also have to keep an eye on edge cases in the rename itself. A camelCase name must not collide with a Qt member or a local variable in scope. In this file the helper dataSize is a free function in an anonymous namespace and the local is called held, so nothing is shadowed. In the writer, OnBeforeRename becomes beforeRename, a public member the tests assign to, so every use of it must change together. The error strings in the bridge stay word for word.

For testing, the build is the main check: a missed caller or a wrong include path fails to compile. The existing platform test already includes IsolatedCall.h. It probably exercises runIsolated, along with TextCodec::encode and decode and AtomicFileWriter::write, and it should pass without any change to its assertions. Those tests should keep pinning what matters. A crashing child reports Crashed with the signal in detail. A slow child reports TimedOut and is reaped. Output comes back only on Done.